Running the command-line listing or deleting a company today also wipes stray files from the database folder, the same way opening the company-selection window does. A script that only lists, or deletes one named company, should touch nothing else on disk.

Right now both listCompanies and deleteCompany build a SelectCompanyModel and call Load(). That is the window's loading step, and the model tests show it deletes stray *.db.ini files in the database folder. Running it from a script is wrong. A listing should only read. A delete should move only the named company's files and leave other strays alone.

The model already has a read-only path, RefreshList(), which builds the same rows without the cleanup. So I'll call that in both commands instead of adding a flag to Load(). That keeps the window's behaviour as it is. I'll leave a short comment at each call site so nobody switches back to Load(). One edge case: the listing must also show no row for the stray files. The rows are the same as after Load(), just without the deletion. The model test for this should take a snapshot of the folder tree, call RefreshList(), then check that the tree is unchanged and that the rows are the demo, Alfa and add rows.